The platform layer's public header carries hooks that exist only for tests and the demo: a prefix override, a write fault, an elevation refusal and a fake Wine root. Production code should not carry test-only state. The prefix should come only from $WINEPREFIX or ~/.wine. A program that picks a prefix should set WINEPREFIX, so the Windows programs it starts use that same prefix.

Today PrefixFolder first returns a process-wide string injected through SetPrefixFolder, and only when that is empty does it read $WINEPREFIX, else ~/.wine. This test points the layer at a nonexistent prefix with SetPrefixFolder and has to remember to reset it with "" at the end. If an EXPECT fails partway, the reset still runs, since EXPECTs do not return. But any early exit would leak the override into later tests. The override also never reaches child processes, so a prefix chosen this way and the one wine sees can differ. Removing the override and reading WINEPREFIX at every call fixes that divergence.

In tests I set WINEPREFIX through a scoped environment variable, TEnvVar from a new process-scopes fixture, which restores the old value when it goes out of scope. The reset line goes away. WithoutTrailingSlashes still trims the env value, so the PrefixReady test with a trailing slash still passes. This test should still pin down that a missing prefix yields only the final NUL, an answer of 0, DRIVE_NO_ROOT_DIR for c: and z:, and an empty host path.